With thousands of folders in the list, there is no way to see only the rows that matter: the ones that will be renamed, the ones that won't, the ones with a problem, or the ones whose name contains some text. The list menu should offer a filter that narrows the view to those rows. With a filter on, 全选 followed by 移除选中项 should remove only the rows on view. There should also be a quick way to step forward or back from one problem row to the next, so trouble can be found and fixed without scrolling the whole list.

Today the main window's list view shows DirectoryListModel directly. currentRow and the rowPointedAt handler take the view's row numbers as list rows. That holds only because the view and the model line up one to one. I want a filter layer, held in a FilteredRows pointer, that exists only while a filter is on. Once the view shows a subset, every place that maps between a shown index and a list row has to go through one pair of helpers: listRow, from a shown index to its place in the list, and shownIndex, which gives an invalid index for a row that is filtered out. The rowPointedAt connection has to translate as well. I will also add selectedRows, returning list rows in the list's order, so that removal acts only on what is shown. The other commands keep acting on every row, and the header comment for filterRows says so.

Verdicts change while a simulation pass runs, and a row may then start or stop passing the filter. Refiltering on every dataChanged would stall a big list. So a single-shot QTimer starts when rows change under a filter, and its timeout reapplies the current filter and text. It fires at most once per 200 ms, which is about five times a second. For the filter choices I use a QActionGroup, so the menu can show which filter is active (showFilter), plus a prompt for the containing-text filter (askFilterText). goToProblem returns false when no shown problem row lies in that direction.

Tests should check which rows each filter shows: will change, won't change, problems only, and text matched in any case. They should check that select-all followed by removal under a filter removes only the shown rows, and that F3 lands on the first shown problem row. The list menu's caption order now includes 筛选(&F). A scale run should time switching the filter on and off at 100,000 rows.